The decoded meter-parameter texts are always shown in English, even when the rest of the application is translated. This covers the digital output mode, the pulse source "None", the relay modes "Latch" and "Momentary", and any other name picked from a code list. An operator working in another language sees a mix of languages. These texts should follow the application's language. Names that are really symbols, such as Ep+ or Eqn, should stay as they are.

Today FromList returns QString::fromLatin1 of the chosen name, and DigitalOutputModeText returns QStringLiteral constants. No translator lookup ever happens on any of them. The other parts of the work give the settings captions, the report captions and the not-connected box translation contexts of their own. I'll give this decoding its own context, "MeterParamDecode". I'll route FromList through QCoreApplication::translate in that context, so every list-based decoder benefits at once. The word lists get marked with QT_TRANSLATE_NOOP so lupdate extracts them.

Only real words get marked. The pulse-source entries like "Ep+" or "Eqt" are quantity symbols. Even so, they still pass through translate, which returns them unchanged when no translation exists. Out-of-range codes still fall through to Decimal, so numbers stay untranslated. The file needs QCoreApplication included.

The lists probably feed the combo items elsewhere, such as PulseSourceItems and RelayModeItems. Whether those items should show translated text too needs a look. Anything that matches decoded text against stored English strings would break under a translation, so those comparisons also need checking.

A test should load a translator with a known entry for "Latch" and check that RelayModeText(0) returns it. It should also check that PulseSourceText(1) still returns "Ep+" and that an out-of-range code yields its decimal value.